The field and picture-adaptive round-trip tests cover more references, an intra period, POC type 1, slice modes, intra refresh and the pan, but not CABAC. Nothing checks that CABAC slices decode back correctly in field pictures or in macroblock-pair (MBAFF) coding, with either the adaptive context model or a fixed model. These paths differ from frame CABAC in context handling and slice boundaries, so a regression there would go unnoticed. I want round-trip coverage for both coding forms under both model choices, with several slices per picture.

The table of rows drives the shared round-trip check. Each row has a name, a frame count, a list of encoder settings and two trailing numbers. The check gives names starting with "Fields" an extra assertion: every frame must come out as a field pair. When a row's combed_dx is nonzero, the check also asserts that both field frames and frame pictures appear. That second assertion only makes sense for picture-adaptive coding, InterlaceCodingOption = 1.

I plan four rows, in the style of the existing ones and with the same trailing values as the intra-refresh row. Two are field rows, option 2, and two are MBAFF rows, option 3 with RDOptimization = 1. All four use IBP with one B frame and FrameSkip = 1, plus SliceMode = 1, so each picture splits into slices by macroblock count: 50 for fields, 44 for the pair rows. Each form gets one row with ContextInitMethod = 1 and one with ContextInitMethod = 0 and a FixedModelNumber. I use different model numbers, 1 and 2, so two fixed tables get exercised instead of one.

The field rows need names starting with "Fields" so they get the all-fields assertion. If combed_dx is nonzero in these rows, which is probably the case, the both-forms assertion would fail: forced fields never produce frame pictures, and MBAFF probably counts as neither. So the shared check must apply that assertion only when the settings contain "InterlaceCodingOption = 1", which needs std::find and the algorithm header. The tests should pin down that each configuration decodes back matching the encoder, and that the field rows code every frame as fields.